When an address keeps switching between two network cards, because two hosts are fighting over it or a failover pair is flapping, every switch starts the notify command, and the command cannot tell a first sighting from a change or from a switch back. Users want the command told which kind of change it is through PELORIN_EVENT. They want repeated switches back and forth held back for a configurable period and then reported once, with PELORIN_SUPPRESSED giving how many changes that report covers. The last held-back change must still go out when the daemon exits. Operators also want running counts of the watcher's work for metrics.

Right now `end_batch` drains the committed batch and, for each announcement, calls `notifier_.change(database_name_, observation, old_hwaddr)`. That call both logs "changed from … to …" and starts or queues the command. Every stored change therefore costs one child process, and nothing records whether the change is new, ordinary, or a return to the earlier card. The watcher also keeps no counts beyond the batches it has ended. `run_expiry` even ignores whether `db_.expire` worked or how many rows it removed.

I will classify each change in `record` before the insert runs. If `current.found` is zero it is new. Otherwise I ask the database for the second-newest hardware address of this IP through `previous_hwaddr`. If that matches the observed address, the change is a flip-flop, and anything else counts as changed. The lookup has to come before the insert, because afterwards the new row would be the newest and the rows I compare would shift by one. Only the address just before counts. A return to an older card is an ordinary change, and this holds for IPv6 neighbor discovery as well as for IPv4. The event goes into the announcement, so the decision reaches the drain in frame order.

The notifier now offers logging and starting the command as two separate calls, and I use them separately. The warning line still goes out for every announcement, even a failed insert, just as before. The command is then gated by a `Damper` built from `settings.damping_seconds`. When `should_notify` refuses, I count the change as `notify_suppressed`. When it allows, the command gets the event, plus `stands_for` for any changes held back before it. I skip the damper entirely when there is no command, so no held-back state builds up that nobody will ever flush. I take one clock reading per drain rather than one per entry. Held-back summaries leave through `run_damping`, which reports them as flip-flops. Since `finish` ends the batch and then flushes everything, the last state an address reached is reported before exit. The `end_batch` comment no longer claims to be the last step. The capture loop probably has to call `finish` at exit and wake at `damping_due`, and I still need to check that.

For the counters I keep one `Counters` struct, exposed read-only. `take` counts frames and the newest capture time. `track` counts observations, and `decide` counts cache hits and misses on its two branches. New, changed and flip-flop bindings are counted only when stored, because a failed insert changed nothing. Flip-flops are also counted as changed. Commit time is measured around `batch_.commit()` and added, together with the batch count and the refreshes, only when the outcome is `kCommitted`. For refreshes I call `batch_.count_refresh()` when an update touched a row. I still need to confirm that `refreshes()` covers exactly this batch at the point I read it. Expired rows come from `db_.changes()`, read only when `expire` reports success.

A per-address deduplication inside `Notifier` would be simpler. It would miss the point, though, because the history that defines a flip-flop lives in the database, and the watcher is what decides before the insert. Keeping the damper in the watcher also lets metrics count suppressions.

Tests should pin down the event for each history. A first sighting is new, another card is changed, going back to the one before is a flip-flop, going back to an older one is changed, the third time back is a flip-flop, and the same rules hold over neighbor discovery. The recorder script should log PELORIN_EVENT and PELORIN_SUPPRESSED. Damping tests should show that changes inside the period are held back, that one summary later carries the count, and that exit flushes what is pending.